Loading outlines for several destinations at once is slow while the history folder is still being written to. Each destination in the call triggers its own rebuild of the history index. Listing outlines should stay quick during that settling period, and results should be no less complete.

Right now BackupHistory::outlines loops over the destination IDs and calls indexed(m_directory, id, -1) once per destination. The comment I'm adding records why that hurts: while the folder settles, each lookup builds the index again. So a call with many destinations rebuilds the index many times over files that are still changing.

Instead, I'll take one HistoryIndex::current(m_directory) snapshot before the loop and ask it for each id's entries. If a destination gets nothing back, I fetch the index again with the second argument set to true, probably forcing a fresh build, and retry. That keeps the earlier completeness for a destination the stale snapshot hasn't picked up, and any later destinations reuse the refreshed index. A destination that truly has no index entry might force a rebuild every time. I still need to check what indexed did in that case and what the true flag actually does.

Tests should check that outlines across several destinations match the per-id results. They should also check that a destination written after the snapshot still shows up.